Opening a refill and opening a payout each carry their own copy of the same start-up sequence. Each one checks that an operation may begin, journals it, opens the unit's trade, reports a refused trade, and records the board's meter base. Because there are two copies, a fix made to one can miss the other, and the refusal messages are maintained by hand in two places. I want a single shared way to open an operation's trade that both flows use. Observable behaviour, messages and crash points must stay the same.

Today Operations::PayOut and Operations::OpenRefill both start the same way. They call MayBegin, build an Operation with a kind and step "begin", and return the refusal from Begin if there is one. They then run TAVO_TradeBegin and handle a non-zero code the same way: set lastCode and detail, call Finish("failed"), and return a 502 UnitProblem naming the operation's trade. After that they fire the "<kind>:after-trade-begin" crash point and take the meter base from the board if ReadBoard succeeds. The two copies differ only in the kind string, the amount the refill never sets, and the word in the refusal text.

I'll pull this into one member that returns std::optional<Answer>: nullopt once the trade is open, or the refusal otherwise. That matches the shape Begin already has, so callers keep the same "if refused, return *refused" pattern. A bool with an out-parameter, like MayBegin, would also work, but the optional reads better next to Begin. The parameters are kind, amount, and a separate `what` for the message. PayOut's kind can differ from "payout", since it is passed in, but the text always said "payout's trade", so kind cannot double as the message word. The refill passes amount 0 where it used to leave the field unset. That is probably the same value if the field defaults to zero, but I should confirm it. The helper also builds its crash-point name from kind, so the refill's "refill:after-trade-begin" is unchanged.

Both callers then declare their own uint16_t code for the next unit call, and the helper's declaration goes in the header. Tests should cover both refusals, a refused trade through each path with the exact 502 text, and the after-trade-begin crash point for both kinds.